When a typed line ends, or a choice is made, the key or mouse button that made it is often still held. The next command loop then reads it as a fresh press and acts again. Mouse buttons held at that moment should read as up until they are actually released, the same as keys.

Right now readMouse refreshes the backend if one is due and hands back backend::mouse() unchanged. A button pressed to confirm a choice keeps reading as down, so whatever polls next treats it as a new click. The keyboard side gets a spent flag per key, which a key-up event clears. Mouse buttons come with no release events here, only with polled state, so for them I keep a spentButtons mask in the shared keyboard state. spendHeldKeys fills that mask from the buttons held at that moment. readMouse then ANDs the mask with the buttons it currently sees, so any bit whose button is up gets cleared, and masks the spent bits out of what it returns.

If buttons is negative I return it untouched and leave the mask alone, since that value is probably not a real button state. spendHeldKeys likewise stores 0 when the reading is not positive. One catch is that a button is only seen as released if some readMouse happens while it is up. A quick release and re-press between two reads stays spent. The test covers the normal case: a spent button reads 0. After it is let go and pressed again, a read during the release clears the mask, and the new press then shows as 1.